Tables from the generator are monospace only. Every glyph occupies the full matrix, and nothing records how far each character should advance. Firmware that wants proportional text has no widths to work with. There is also no way to target the GFX font structure that Arduino display libraries load.

I want two things. First, an option that adds each glyph's advance, in table order, to the C and asm tables. Second, a "gfx" output format for the c99 and arduino dialects. Both should carry the same descriptive header comment the existing tables have, so a reader can tell where a file came from.

Today `WriteTable` switches over Text, C, Asm, Hex and Bin. `writeC` emits a header comment, the bitmap array, and an optional `_index` array. `writeAsm` does the same with `DB`/`.db` lines. Glyphs now come out of `GlyphMaker` with an advance. A rendered glyph takes it from the font bitmap; a sampled one takes its last lit column plus one dark column, or half the matrix if it is blank. None of the writers emit that value, so it is thrown away.

The GFX writer is a separate piece of work, and I want it in its own unit (`WriteGfxFont`) rather than growing this file further. It still needs what this file keeps private in its anonymous namespace: the header lines, the comment sanitiser, the glyph label, and the uppercase hex formatter. Copying them would let the gfx header drift from the C and asm ones. Instead I move the small text helpers into a shared `TableText` unit as `CommentSafe`, `GlyphLabel` and `HexWord`. I also export `headerLines` as `TableHeaderLines`, declared in the header next to a forward declaration of `PackingPlan`. That means closing the anonymous namespace around it and reopening it afterwards. Every existing call site switches to the new names without changing behaviour.

For proportional output I add a separate parallel array, `<name>_width`, rather than putting a width byte into each glyph's record. A width inside the record would change `PackingPlan`'s byte count and the header's "glyphs of N bytes". It would also break reading tables back. A parallel array leaves the bitmap untouched, so a proportional table's glyph data matches a monospace one. The width array uses the same storage prefix, byte type and suffix as the bitmap, so `__code` and the Arduino dialect's storage apply to it alike, but sdcc's `__at` does not. It sits between the bitmap and the index. In C it breaks every 16 values. In asm it gets a `<name>_width:` label and reuses `appendDataLine` with `kBytesPerLine`.

Each advance must fit one unsigned byte, so a small `advanceOf` clamps it to 0..255. A very wide matrix or odd font metrics then cannot wrap around. The width array is emitted only for C and asm. Hex and bin come from `tableBytes` and stay raw bitmaps, which matches the option's description. A gfx font crops its glyphs, so `--verify` has to refuse it; the CLI already does so. The gfx offsets also need the baseline line, which the CLI now fills into `TableOptions::baseline` from `BaselineLine()`.

Beyond this file, the format enum gains `Gfx`, and `TableOptions` gains `proportional` and `baseline`. The command-line parser probably needs to accept the new format name and the width option, which still needs a look. The gfx writer is meant for the c99 and arduino dialects, and I should check where that limit is enforced.

Tests should pin down several things. The width array holds the clamped advances in table order and wraps after 16 entries in C. The asm label and its data lines appear only when the option is set. With the option off, C and asm output are byte-for-byte what they were. The header lines, including `*/` being defused and control characters becoming `?`, are unchanged by the move. `WriteTable` with `Format::Gfx` reaches the gfx writer, and its header starts with the same two lines as the other tables.